The directory-tree helper used by the walk tests returns a list of the directories it made, but no caller uses it. The seed-0 ternary therefore needs a void cast to mix it with MakeFile. Separately, the failed-root-query check is two assertions where one would report both facts together. The tests should read more simply, with no change to what they verify.

Today MakeTree builds its random tree, collecting the directories in a local vector (`made`) that it also uses to place symlinks, and then returns that vector. In TreesMatchAnIndependentCount, the call sits in a conditional expression whose other branch is MakeFile, which returns void, so the MakeTree side has to be cast to void. I will make MakeTree return void and drop the return. The vector stays as a local because the symlink placement still picks from it. With both branches void, the cast goes away. The declaration changes the same way. Its comment still says it "Returns the directories made at random", so that wording probably needs a look. I should also check that no other caller relies on the returned list.

In GetDiskSpace, after queryFails is set, I will fold EXPECT_FALSE on QueryRoot and EXPECT_EQ on gTotalBytes into one comparison of pairs. A failure then prints both values at once. The expected pair spells out int64_t{0} so its type matches the deduced pair, assuming gTotalBytes is int64_t, which is probably the case. The test still pins down the same two facts: the query fails and the total is zero.